The same limits are defined several times over. The edit control's text limit sits in the line-frame header and also in the shell, and path and title buffer sizes are repeated as separate constants in several files. These copies can drift apart, so there should be one shared definition that the application, the tests and the fuzzers all use.

This fuzz harness picks its limit from tessel::lineframe::kEditTextLimit when editLimit is set. That constant lives in the line-frame header next to runLineFrame. The window code calls EM_LIMITTEXT with a separate shell::kEditLimit, and the document code declares its own kPathCapacity and kTitleCapacity. The longpath and recent headers each declare a kMaxPathLength. Nothing ties these copies together. I am moving them into one header, app/limits.h, and every user reads kEditText, kPathBuffer and kTitleBuffer from the tessel::limits namespace. I am not adding aliases in the old namespaces, because two names for one value is the same drift risk in a different form.

Here I only change the qualified name. The rest of the logic stays as it is: the limit is kEditText when editLimit is set, and otherwise text.size() + slack, clamped to 0 when negative. The sibling fuzzer and the line-frame tests need the same rename. The tests have a case with a 30000-character line, and they should keep checking that inserting at the shared limit hits it while removing and appending still work. I still need to check that every remaining user of shell::kEditLimit and the old kMaxPathLength constants now compiles against limits.h.